The formatting of the service-name and value-escaping helpers doesn't match the project's current clang-format style. Short if/else bodies are split across lines where the style now keeps them on one line. This creates noise in future diffs and makes formatter checks fail. Reformat the file with no change in behaviour.

FileName lowercases ASCII letters. It keeps plain characters, except a leading dot, and hex-escapes everything else before appending ".service". EscapeValue hex-escapes '%', newline, carriage return and NUL, and copies every other character as is. Both write each if and else body on its own line. The project's style is being reapplied across many files, and that style now puts short bodies on the same line as their condition. A wider column limit also lets each condition and its body fit on one line. Other files get the same treatment, so this is a formatter run, not a hand edit.

Nothing in the logic changes. The conditions, the cast to unsigned char, the AppendHex calls and the return values all stay the same. I'm only rejoining lines, so the compiled result should be the same. The existing tests for escaping and service file names should still pass without edits. If there is a formatting check in CI, it should report this file as clean.